If the local services copy the window started dies or is killed, the next recognition, translation or picture translation simply fails. Before such a request, the services should be started again when they have gone, and the request then made. The user should see a note that this happened, and a failed start should be reported instead of a doomed request.

Today Recognize, Translate and the picture translation go straight to their workers. If the local default services no longer answer, each request fails with whatever error the upload or call gives. The services layer can already start a copy for the window. So I will add a guard, RestartLocalServicesIfGone, that takes the bases a request uses and reports through a callback with the failure reason. Around it I will put a wrapper, WhenServicesAnswer, in the shell. The wrapper runs the request at once when nothing had gone. Otherwise it waits for the start, restores the busy label and picture with the request's own busy text, and calls the request with restarted set to true.

I am splitting recognition and picture translation each into a thin front and a Now body that carries the restarted flag, and giving Translate a restarted parameter. That way the flag travels through the worker callbacks. The result path then calls SayRestarted, which puts "本地服务已停止，已重新启动" in front of any note already there instead of overwriting it. If the start fails, the services layer has already said why in the note, so I only hide the busy indicators and skip the request. The plan's bases have to be only what each request uses: OCR and the image host for recognition. Tests should pin down three things. A dead copy is restarted and the request runs once with the note. A failed start leaves the request unmade. Healthy services run the request immediately with no note.